When the matrix editor opens a single-column vector, its window sizes itself to the narrow grid and becomes narrower than the menu bar, so menus fold away out of sight. The cursor also starts on a header cell. Every menu should stay visible, with the cursor on the first value.

Today FillGrid sizes the window from (FColumnWidth + 1) * cols + 15 and clamps that between a lower bound of 64 and an upper bound of 85% of the screen to its right. The old comment claims the upper bound wins when the bounds cross, but KeepWithin applies the lower bound last, so the lower bound wins. For one column the width falls below what the menu bar needs. I can't use the bar's own sizeHint as the floor, because it counts only the menus that fit the current window. Instead I add up the style's size for each visible menu item, plus item spacing, margin and panel width. The chart menu is filled in showEvent, after FillGrid runs, so showEvent has to widen the window again if it is still too narrow. Since the lower bound wins, the menu floor beats the screen cap, and I will correct the comment to say so.

FillGrid also never sets the current cell, so the cursor sits on a header. I move it to (FixedRows, FixedCols) when the grid has a data cell beyond the headers. The vector test should check three things: that the form's width is at least the main menu bar's size hint width once it is shown, and that the current row and current column are both 1.